Body paragraphs on generated forms are justified, which stretches word gaps unevenly. They also look out of step with the right-aligned headings and lines around them. I want "para" blocks right-aligned, wrapped over the content width like ordinary lines, and set a little tighter. The plain-text notice should also keep the spacing the template author typed inside a line instead of collapsing it.

In buildForm, paraStyle is built with justify() and spacing(1.15), and "para" entries go to body.paragraph without wrap(). The "line" entries use lineStyle.wrap(), and lineStyle and headingStyle are both right(). Justification spreads words across the full content width, and with this mostly right-aligned layout (probably right-to-left text) the results look ragged and inconsistent. I'll switch paraStyle to right() with spacing(1.1) and pass paraStyle.wrap() at the call site, the way lines already do. I'll keep wrap() at the call rather than baking it into paraStyle, so the style stays parallel to lineStyle. Tighter spacing also helps long paragraphs fit, especially with the small base size of 9.5.

Separately, noticeText calls simplified(), which squeezes internal runs of whitespace. Switching to trimmed() keeps the author's internal spacing and still strips the ends. The pipe replacements still run before it, so each pipe still becomes a space. Tests should check that a para renders right-aligned and wraps a long line within content.width(). They should also check that noticeText keeps internal double spaces and trims the ends.